The recorder and the screenshot code each carry their own #ifdef _WIN32 branches, for syncing a file to disk and for local time. This breaks the rule that only the per-platform files layer touches the operating system. Move that platform-specific work out of these modules so each keeps working the same on Windows and POSIX.

In the recorder, ORVEX_StopRecording flushes the remaining turns and writes the end block. It then calls a local sync_file that does fflush and then _commit(_fileno) on Windows or fsync(fileno) elsewhere. That needs io.h or unistd.h behind an #ifdef. The capture code has the same kind of branch around localtime_s and localtime_r. The files header says nothing else in the engine touches files directly, and these two spots break that.

I plan to give the files layer an orvex_file_sync(FILE*) with the same meaning: flush, then wait for the disk, and return false if either step fails. I will also add orvex_local_time(time_t), which returns a struct tm by value. Returning by value keeps the reentrant behaviour without exposing the shared result of localtime. Both get implemented in files_posix.cpp and files_windows.cpp. On a sync failure the recorder still abandons the recording and reports it as not written. A test should check that a finished recording still ends up complete on disk and that capture names keep the -YYYYMMDD-HHMMSS stamp.